The updater does its own networking: it keeps a private libcurl download routine, spawns a worker thread for every check, and shares a cancel flag with that thread. The rest of the program is moving to one common way of doing HTTP, so the update check should behave like every other request: same protocol and redirect rules, time-out, body cap and error reporting. The goal is that the appcast download goes through that common path, while the check's behaviour stays as it is today: quiet scheduled checks, answered manual checks, and a size limit on the appcast.

Today Updater runs the appcast download in a free function, fetch, on a QThread. That function sets curl options by hand, counts bytes against kMaxAppcastBytes in a write callback, and polls a shared atomic cancel flag from a progress callback. The class holds m_worker and m_cancel, derives isChecking() from whether a worker exists, and needs a destructor that cancels and then waits for the thread. finishCheck receives the raw body plus an error sentence. All of this repeats what the new shared HTTP client already does on its own worker thread. That client has one transfer at a time, delivers its callback on the owning thread, and returns a result that is either a Response with a status and body or a QString giving the reason.

So I plan to give Updater an HttpClient member, built from options that set maxBodyBytes to kMaxAppcastBytes and a user agent of app name and version. A plain m_checking flag replaces the thread pointer, and finishCheck takes an HttpClient::Result. I will declare the client as the last member. Members are destroyed in reverse order, so the client goes first, and its destructor cancels and joins its worker before the timer and the other state are torn down. That lets me drop the hand-written destructor. I won't keep a per-check thread alongside the client, because that would duplicate the queue and cancellation the client already owns.

Behaviour changes at the edges. An HTTP status of 400 or more now reaches finishCheck as a Response, so finishCheck has to treat it as a failure itself. The over-cap and cancelled cases now arrive as the client's error text. Tests should cover an error status, an oversized appcast, destroying the Updater mid-check without a hang, and isChecking() going back to false after either outcome.